The watch list redraws every row's favourite and price marks, and the mark on the result page, after every input. That includes each tick of the pointer watch, even when the rows, the hovered row, the favourites, the prices and the shown stock are all unchanged. This is repeated work on a hot path and can make the marks flicker. The marks should be redrawn only when something they show has actually changed. A favourite toggle that does nothing, such as one refused because the list is full or one the database turns down, should not cause a redraw.

Today `afterInput` reads the row count and the hovered row, then loops over every `GpID` row and recomputes and restyles its marks. Nothing stops it when the inputs are the same as last time. Since the pointer watch calls it on every tick, almost all of these passes redraw identical state.

I want to remember what the marks were last drawn from and return early when it all matches. The marks depend on the favourites and the known prices, the hovered index, the text of `SearchGp_ID` on the result page, and each row's code. Comparing favourites and prices directly would be costly, so I keep a `revision_` counter instead. It is bumped in `reloadFavourites` and in `fetched` once a stock answer is parsed, so any change to either one invalidates the snapshot. For each row I store both the element's `id()` and its text, because the form may probably reuse or swap row elements. A row holding the same code in a different element still needs drawing. The snapshot starts with an all-ones revision and a hovered value of -1, so the first call always draws.

A counter bumped by `reloadFavourites` only helps if that function runs when something really changes. `toggleFavourite` currently falls through to `reloadFavourites` even after the "list full" notice and after `addFavourite` fails. In the started case it also reloads twice, once before `pump` and again at the end. I will return early in the first two cases and after the started branch. That way a refused toggle leaves the revision alone, and a successful add bumps it only once. Removal and an add made before the list has started still reload once.

Tests should check several things. Repeated `afterInput` calls with no changes must leave the elements untouched. A redraw must follow each of these: a change in the hovered row, a change in row count, a changed code or element in a row, a new `SearchGp_ID` text, a successful toggle, and a completed fetch. A toggle refused because the list is full must still notify but not cause a redraw.